The "Data..." entry in the View menu of the main window is shown but stays disabled, so there is no way to see the monitored signals and their live values while connected to a gateway. I want it to open a single viewer window that lists every signal in the loaded set, one row each. The viewer should ask the gateway for values on request and be stoppable, let the user write a value to a signal, and copy its table as text. It should also reload when the signal set changes. Without it, the monitor list is loaded but never visible.

Today the main window keeps mnuVDatos in the list of pending controls, so it is captioned but disabled and nothing is connected to it. The signal list itself already works: Carga_DatosMFAPilmora builds it for the gateway's protocol, and values land in listaSenyales with HayValor and UltimoInforme set. What is missing is a window that shows that list and drives the gateway for it. So mnuVDatos leaves the pending list, gets a click handler, and that handler opens one fVerDatos kept in a QPointer. The pointer clears itself when the window closes, and the main window reloads the viewer after Carga_DatosMFAPilmora runs and when the link raises viewerReloadRequested.

I keep the logic out of the widget. A VisorSenyales object holds the grid, the column positions, the polling state and the text formatting. It sends through a transmite callback instead of touching GatewayLink directly. The main window passes a lambda that calls TransmitPilmora(text, false). Tests set their own lambda and collect the frames, so no link or simulator is needed. I could put all of this inside the form and test it through the UI, but then every formatting case would need a live window.

Writing a value has to produce the frame the gateway expects, not the user's locale. For analog signals (TipoSenyal 0) I accept a comma or a point, send a point, keep two decimals and drop the leading zero: "12,5" becomes "AD0007=12.50", "0.5" becomes "AD0007=.50", and "-0,25" becomes "AD0007=-.25". For digital signals (type 1), any non-zero answer sends 1 and zero sends 0. An empty answer sends nothing, and so does any other type. escribe returns whether it sent a frame, so the form knows when to say nothing happened.

Polling advances one signal per tick() instead of asking for everything at once, so the link is not flooded. The queries follow list order, one "ADxxxx?" each. cmdRefrescar toggles the sweep, and the caption changes to "Stop" while it runs. Stopping half-way leaves the remaining signals unasked, and starting again begins from the first signal instead of resuming. When the last signal has been asked, polling ends by itself and the caption goes back to its idle text. If the link is not on line (EstadoConexion other than 2), cmdRefrescar must not start a sweep.

The empty case needs care too. With a protocol that is not LON, the viewer takes the MBS6 column set, with TipoSenyal and Valor at columns 7 and 8. With no signals, the grid still keeps one empty row. The copy text is the captions row, a row of blank cells, and a trailing CR LF. The first line starts with the texts for "Noo" and "Disp" separated by tabs, and the blank row is one tab per grid column.

The tests pin all of this down. A data-driven writeFrame test covers each formatting row, including the two rows that must send nothing. viewerPolling sets up three LON points whose registers are 9, 7 and 8. It checks the exact frames across stop, restart and completion, that the caption comes back to idle, and that nothing starts when the link is off line. viewerEmpty checks the column positions and the copy layout. In the main-window online test, triggering mnuVDatos should give a viewer whose grid has 11 rows for the 10 loaded signals, probably the caption row plus one per signal.